When a number-list setting or a multi-string is turned into text for a buffer that is too small, the output should stay inside the buffer. It must be cut only at a whole number or a whole "%%" escape, never through the middle of one, and the call should report that it was cut. This matters because callers pass fixed-size buffers, and a half-written number or escape is corrupt data.

`format_number_list` and `encode_multi_string` write into caller-supplied buffers of a given size. I am not sure the current code treats that size as a hard limit. It probably checks room one character at a time, so a truncated result can end partway through a number such as "25", or with a lone "%" where "%%" belongs. The terminator may also land past the limit. The fix is to check that each whole piece fits before writing any of it: each number together with its separator, and each escaped "%%" as a unit. If a piece does not fit, the function stops, terminates the text and returns false. Clamping the text after formatting is not enough, because it can still cut through a number.

The test should pin the edge sizes. With 11 bytes, "1,255,4096" fits exactly and the call returns true. With 10, the output is "1,255". With 2 it is "1", and with 1 it is empty. In every case the byte at index size must stay untouched. For multi-strings, "ab%" with a 4-byte buffer gives "ab" followed by a terminator, leaves the following bytes alone and returns false. Input whose given length is shorter than the string must stop at that length.